The install simulator that the installer tests run against has grown knobs that no test uses. These include a configurable Program Files folder and program version, a free-form creator SID, failure switches for folder creation, starting and restart removal, a count of judge calls, and separate started path and folder fields. It is hard to read and to keep in step with the real platform layer. I want a smaller simulator that models only what the installer tests exercise, with UAC being off as a simple yes/no setting, and a shorter table test to match.

Today the simulator keeps the install folder, the program's own version and the creator SID in the state struct, and SimResetInstall fills them in. Every file path check goes through Named, which formats the folder plus a file name into a buffer and compares. The judge accepts a file owned by Administrators or SYSTEM through TrustedOwner, and falls back to the creator when no file owner was recorded. Several platform calls also check one of several failure flags. Most of this is configuration that the tests set once, to the same values, and never change.

I want to fix the folder, the installed path and the temporary path as constants, and the own version as a constant too. Owner choice in Own then becomes asked, else the user account if uacOff is set, else INSTALL_OWNER_SID. That is probably the Administrators SID the platform header already defines. A boolean says what the tests mean, whereas a creator string invites values no real system produces. I keep copyFails and renameFails because the table has rows for them, and drop makeFails, startFails and removalFails along with judgements. Recording the start as one "path|folder" string lets a test check both with one comparison, or with a prefix check.

There are some behaviour shifts to watch. The judge now needs fileOwner to equal INSTALL_OWNER_SID exactly. There is no creator fallback and no SYSTEM, so any test that marks a file as existing without recording an owner will see it judged unsafe. I have to check that the rewritten table sets the owner wherever an installed file is supposed to be trusted, or goes through a path that records one. PlatformFileExists no longer requires folderExists. A test that sets fileExists without a folder would therefore see the file, which seems acceptable since tests set both together.

PlatformFileVersion now always writes *version, including fileVersion when it returns false. Callers must not read the version on failure. The installer probably honours that, but it needs a look. PlatformInstallFolder returns whether snprintf fit within size, which still refuses truncation. It can no longer report that Windows names no Program Files folder, since that case goes away with the folder field. In PlatformCopyOwnFile the temporary file is still left in place when the copy fails. Setting the owner before marking it existing changes nothing visible.

Beyond this file, the state struct in the simulator header changes to match. The folder, ownVersion, creator, three of the fail flags, judgements and the two started fields go. uacOff comes in, and the owner buffers shrink to 32 characters, enough for the SIDs involved. The header comment should describe the fixed folder and say that nothing fails unless a test says so. The install tests lose their local FOLDER, ADMINISTRATORS and USER constants and the Before enum. They gain a StartFrom helper and a prefix helper, and the table rows spell out folder, safety, UAC, failure and installed-version fields directly.

The tests should pin these down for each row: the start of the question, which ends with " and" in the no-folder case; the start of the refusal text or a started program; whether the folder remains; and the installed version afterwards, zero meaning no file. The UAC-off row matters most. It shows that the installer asks for the owner explicitly, so the installed copy is still judged trusted and started even though a default owner would be the user account. The copy and rename failures should leave nothing new behind, and a second offer must ask nothing.